The data tool's loader misbehaves on inputs that are not ordinary data files. Given a folder, it probably goes on to report it as a short record that "reads as zero" instead of refusing it. Given a very large file, it reads the whole thing into memory, although only the first bytes can ever matter.

The tool should reject a folder with a clear message. It should read no more of a file than it needs. For an oversized file, it should still warn that the file is not exactly what the monitor writes, and report the file's true size in that warning.

Right now LoadDataFile opens the path with an ifstream and pulls everything into a vector through istreambuf_iterator. It then decodes that vector. If the decoded record is short, it warns that the rest reads as zero. If re-encoding the record does not match the vector, it warns and prints the vector's size. A folder gets past the existence check. I expect reading it yields nothing, so the user probably sees a misleading "shorter than the record" warning rather than being told it is a folder. A huge file is slurped in full for no benefit, because the monitor only decodes the leading bytes.

I'll add an explicit fs::is_directory check with its own message. I'll also cap the read. Every record byte takes at most two file bytes (a 0x0A value is stored as 0D 0A), so twice kConfigRecordBytes is the longest valid file. I read one byte beyond that so an overlong file still differs from EncodeDataFile's output and the mismatch warning still fires. Reading with in.read into a preallocated buffer sets eof and fail on a short file. The existing `!in && !in.eof()` test already treats that as normal. I then shrink the buffer to gcount.

Since the buffer may now be truncated, its size no longer describes the file. The warning should report fs::file_size(path, error) instead. Tests should pin down three things. A folder argument must fail with the folder message. A file longer than the limit must still warn and give the real byte count. An exact monitor-written file, including one with a line feed value, must load silently and round-trip byte for byte.